The Carvelle recorder plugin, like the Solvane player and the Streamer plugins, repeats the same engine and controller plumbing by hand. Each processor creates its own engine in initialize, tears it down in terminate, reports whether it has one and exposes its config as the state. Each edit controller stores its own config record and reads and writes it as text. These copies can drift apart and make every fix a multi-file edit. Carvelle should reuse shared plumbing, keeping its current behaviour for buses, engine preparation, shutdown order and controller state handling.

Today CVTXCarvelle derives from CVTXPluginProcessor and holds a std::unique_ptr<CVTXAudioRecorderLite> itself. Its initialize calls the audio-effect base, sets the process setup to kInitialRate and kInitialBlock, builds the recorder and calls Prepare(true), creates the message sender and adds one input and one output bus. Its terminate resets the engine, so a recording in progress is stopped and its file closed, then destroys the sender and calls the base terminate. HasEngine, GetStateRecord and the public Engine() accessor all just look at m_engine. The controller keeps a boost::shared_ptr to a CVTXAudioRecorderLiteCfg. It creates that pointer in CreateStateRecord, refuses setComponentState, and loads text in setState without applying defaults first. A failed load resets the record and returns false. getState saves the dictionary to the stream. Solvane and Streamer have almost the same code.

I am moving the shared part into templates in VTXEnginePlugin.h. CVTXEngineProcessor<Engine> owns m_engine and handles the whole setup through InitializeEngine, with the library descriptor, initial rate and block, and flags for the input and output buses. It also does terminate in the same order as before, and provides HasEngine, GetStateRecord and Engine(). The subclass keeps only MakeEngine, which is where the Prepare(true) call lives. The Solvane player calls plain Prepare(), so preparation has to stay per plugin and cannot move into the template. CVTXRecordController<Cfg> owns the record and provides setComponentState, setState, getState and record creation. Carvelle passes true to its constructor. I expect that flag chooses the reset-on-failed-load behaviour, but I still need to check that against the template. I chose templates over a virtual engine base because each plugin reaches engine-specific members. GetReportQueue, for example, still uses m_engine->GetReports(), so m_engine has to stay a typed, protected member.

The risky edges are these. The shutdown order must stay the same, with the engine released before the sender. The bus flags must match: true/true for Carvelle and false/true for Solvane. A null stream or missing record must still make setState and getState return false. Any callers of the controller's old GetRecord() accessor, and of Solvane's GetStateRecord() accessor, need a look, because those now come from the base under whatever name it uses.

Tests should check the following. After initialize, the sample rate and block are 48000 and 512, and there is exactly one input and one output bus. terminate closes an active recording. Controller setState with bad text resets the record and returns false, and with good text it loads without applying defaults. getState round-trips the text, and setComponentState returns kResultFalse.